Several test and benchmark helpers each carry their own hand-rolled posix_spawn code for running a child program and collecting its exit status and output. The tmux end-to-end helper, a view test's tool runner, a benchmark's spawn helper, an ls benchmark and a sort benchmark all repeat the same argv building, file actions, waitpid and status decoding, with small differences in how stdin, stdout, stderr, working directory and environment are handled. I want one shared way to run a process from tests, so these call sites stay short, behave alike, and keep their current quirks, such as needing a file rather than a pipe for tmux output.

Today RunCapture in the tmux session helper spawns the command itself. It creates an unlinked scratch file for stdout, and a second one for stderr when the caller asks for it. It dup2s them into the child, runs posix_spawnp against environ, waits, then rewinds and reads the files back. It reports the exit code, or -1 when the child did not exit normally or could not be started. The comment explains the reason for the scratch file: the tmux server that new-session starts keeps inherited descriptors open, so a pipe would never reach end of file. The other call sites each do a variation of this. One reads through a pipe with a chdir. One opens an output path. One passes a fixed environment.

I am moving all of this into a shared runner, a Process description passed to RunProcess, which returns a result with status, out and err. In this file RunCapture becomes a thin adapter. It sets argv and asks for stderr only when stderr_out is non-null, then copies the status, error text and output back. Being able to drop spawn.h, sys/wait.h, environ and the local ReadAll and ScratchFile helpers is the point. The important decision is that the shared runner uses a scratch file for stdout by default and a pipe only on request. The view test opts into the pipe because zip needs one to write its data descriptors. RunCapture relies on the default, so the tmux fix carries over.

Edge cases to keep: a failed spawn must still give status -1 and empty output. Stderr that is not captured must behave as it did before. The old code let it go to the parent's stderr, and the runner's default here probably needs a look. Some callers that used to abort or report on a failed spawn now just check for a non-zero status, which also treats a normal non-zero exit as failure. That is fine for these benchmarks.

Tests should pin down several things. A tmux new-session through RunCapture must return instead of hanging. Stdout and stderr must be captured separately. A missing program must yield -1. The working directory, stdin path, stdout path and environment options must each reach the child.